The game's state now sits in one flat record: kills, lives, room number, room files and the cell grid are all loose fields on Main, next to things like the drawing surface. The creature and weapon lists also carry their behaviour as member functions. This makes it hard to reset, inspect or reason about "the world" as one unit, and mixes data with the logic that acts on it. The game state should be grouped together, and list behaviour should live apart from the list data. The cup tests must keep pinning exactly the same behaviour afterwards.

The cup tests drive creatures through member calls on the list. They call puodukai.UpdateAll() for a tick and puodukai.Decide(1) for a single decision. They read and set the kill counter as Main.kills. The shared fixture works the same way: it reaches the grid through Main.cells, and its Tick helper calls UpdateAll on tortai, kazkas and puodukai in turn. The contact and net tests do too, with Main.roomNumber, Main.lives, Main.roomFiles, list->UpdateAll(), Nets.Place and Nets.Update.

I want to move the world fields under Main.world: kills, lives, roomNumber, roomCount, roomFiles and cells. I also want to turn the list behaviour into free functions that take the list as their first argument: UpdateAll(list), Decide(list, i), Place(Nets, x, y) and Update(Nets). The world state then becomes one value that can be cleared or compared as a whole. TCreatureList shrinks to data plus its constants. The tests have to follow this, because the old names stop existing.

I could keep thin member wrappers that forward to the free functions, so the tests would not need touching. I'd rather not. It leaves two ways to call the same thing, and keeps the behaviour coupled to the type, which is the problem I'm trying to remove. The same goes for aliasing Main.kills to the new field: it would hide where the state really lives. The tests should show the new shape directly.

The edit is mechanical, and the risk is changing meaning by accident. Every expected value has to stay exactly as it is. For example, after an eat the cup's step is still 20, and eating still does not count as a player's kill, so Main.world.kills stays at 1 or 0. Decide must still return true when the meal ends the decision. The eaten-cup respawn test still expects the count to go to 3. The runaway-eating test still measures the walker against TCreatureList::kMaxRestarts, so that constant keeps its place on the type. I also need to keep the loop forms intact, like the 15- and 60-tick loops and the per-tick falling checks, so that the number of ticks is unchanged. One case is easy to miss: the eaten-cup test calls Decide directly rather than UpdateAll, and it must become Decide(puodukai, 1), not a tick.

Beyond this file, the fixture's Room, At and Tick helpers, the contact tests and the net tests all need the same rename. I should also check ResetWorld and the room loading code to confirm they clear and fill Main.world rather than leftover fields. The reset is how each test starts clean, so a field left outside it would leak state between cases.

No new assertions are needed. The existing ones are the point: they should pass unchanged against the new layout. A compile failure means a reference was missed, and any assertion that changes means the behaviour moved. The tests that matter most are the ones that pin kills and room number. They check that the counters the game logic writes are the same ones the tests now read through Main.world.